The code that fills, prints and saves payment slips mixes naming styles. Helpers private to a file, one member that builds the filled slip layout, and the shared date, time and bank-code helpers use a leading capital. Other internal code uses lower camel case. The mix makes it hard to tell project helpers from the Portuguese-named public operations, and the shared helpers are being renamed project-wide. I want the internal names in this file to follow the lower camel case convention and match the renamed shared helpers. Printing, preview and PDF output must behave exactly as they do now.

Today this file has a handful of helpers in an anonymous namespace, all with capitalised names. BankCodeOf returns the account's three-digit bank code through CodigoTresDigitos. FileNamePart drops the characters Windows refuses and control characters. PrivateFolder finds or creates the per-user folder in the temporary folder. CreateNewFile makes a fresh file and never reuses an existing one, adding "-2", "-3" and so on up to kMostFilesOfOneName. The member CriarBoletoPreenchido picks and fills the right TBoleto for the bank. Imprimir, Visualizar and GerarPDF each call it. NomeArquivoPDF builds the name from Now, DateText and DateTimeOf.

The need is consistency, not a defect. The shared helpers this file calls are being renamed to lower camel case in the same sweep. The other files now use threeDigitCode, dateText, dateTimeOf, amountText, firstValidDueDate and similar names. Once those exist only under their new names, this file must call threeDigitCode, currentTime, dateText and dateTimeOf, or it will not build. While touching it, I bring the file's own helpers in line: bankCode, fileNamePart, privateFolder and createNewFile. In fileNamePart, the local kept becomes allowed, which reads better next to kRefused. The name bankCode matches the helper of the same name in the barcode file. Both live in anonymous namespaces, so there is no clash.

CriarBoletoPreenchido becomes filledLayout. It is a member of TwzTitulo, so its declaration in the class header has to change too. I also need to search for any other caller outside this file. It is probably used only here, but I still need to check that before renaming. I deliberately leave Imprimir, Visualizar, GerarPDF, NomeArquivoPDF, RenderizarPDF and PreencherBoletoSemRegistro alone. They are the Portuguese-named operations that other code, and possibly scripts or forms, call by name. Renaming them would widen the change well beyond a style cleanup and risk breaking callers I cannot rebuild at once.

One alternative is to keep thin wrappers under the old shared names, such as Now and DateText forwarding to the new ones, so this file could stay untouched. I would rather not. Two names for the same helper is exactly the confusion this cleanup removes, and the wrappers would quietly outlive their use. A clean rename across callers, checked by the compiler, is simpler.

Behaviour must not move at all, so the edge cases are about things I must not change by accident. The bodies of fileNamePart, privateFolder and createNewFile stay byte for byte apart from names. That includes the refused-character set, the 0x20 and 0x7f bounds, the Unix geteuid suffix and the ".pdf" suffix handling through chopped(4). currentTime must return the same moment Now did. That belongs to the other rename, but it decides whether the digits in the file name stay the same. The ScopeFailure cleanup in RenderizarPDF still removes the file on failure.

For tests, building the whole project is the main check: any missed call site to an old name fails to compile. Beyond that, I want tests that pin the observable output. fileNamePart should strip each refused character and control characters but keep ordinary text. NomeArquivoPDF should produce "Tit" plus the cleaned NossoNumero and NumeroDocumento plus the date and time digits. createNewFile should yield the "-2" name when the first exists. filledLayout should still return the unregistered layout for bank 399 with CobrancaRegistrada zero.